Stepping through frames or playing a sequence is slower than it should be, because every newly selected frame, and every frame-description request a display makes while drawing, triggers a full statistics pass over the frame even when nothing on screen shows those statistics. Frame selection, playback, saving and plain frame requests should deliver samples without waiting for that pass. Statistics should still be read, once per frame and section, when something actually uses them, such as a view whose value range follows the current frame. The frame description should report extremes once they are known.

Right now `SelectPosition` calls `ReadCurrentStatistics` on every frame change, whatever is attached. That helper clamps the current frame, fetches the section record with `DataSetSectionRecord`, and runs `statisticsKernel` whenever the record is not yet `whole`. `QueryFrameData` also asks `DataSetSectionInfo(d, frame, section, 1)` when it builds a new `SourceSection`, so that it can fill the block's minimum and maximum. A display asks for this block on every frame it draws, mostly for its sizes. Between these two paths, every step and every played frame pays for a pass over the frame that nothing shows.

For selection, the reading should depend on whether anyone consumes the result. `SelectPosition` already collects the transformations whose scaler follows the frame range into `following`. Statistics only need reading when that list is not empty. The Info page and the preview probably read them when they display them, so I'll check that they still do. A plain selection followed by a pull then reads nothing.

For the block, I'll move the extremes logic into a helper that queries `DataSetSectionInfo` with mode 2. I expect that mode returns statistics only when they are already at hand, but I still need to confirm that it never starts a read. If nothing comes back, the block keeps `DBL_MAX` / `-DBL_MAX` as "unknown". The public description of `SourceSection` has to say this too: the query never reads statistics itself. Because statistics can arrive later, for example through a following view, the held block should pick them up. When `QueryFrameData` returns the cached block for the same frame and section and its extremes are still the unknown sentinels, it retries the helper. That costs one lookup and no pass.

The helper that reads statistics becomes a public `SourceReadCurrentStatistics` returning a bool, so callers other than the Source can use it and know whether complete statistics are at hand. It returns true immediately when the record is already whole, which keeps the once-per-frame-and-section promise. It returns false when there is no data set, no frames, no record, or when the kernel fails. There is one subtlety. When a whole record replaces a sampled one, any totals cached from the sampled figures are stale, so after a successful kernel run I clear `cacheValid` and `cacheHasData`. The result is whether the record turned whole. `SourceWakeInput` keeps calling it unconditionally, because an input change is one of the moments the statistics are wanted. The header declaration and its comment have to list who calls it.

One alternative is to keep the selection read and make the kernel cheaper. That doesn't remove the wasted pass, it only shrinks it. Another is to have the block lazily read statistics when asked. That would put the pass straight back on the draw path.

Tests should pin down call counts with the counting statistics kernel. With only a plain consumer attached, three selections plus pulls read nothing, and the pulled values still match the selected frame. Attaching a view in follow-frame range mode reads once for the shown frame. Each new frame after that reads once, and reselecting an already-read frame reads none. The view's range must track the frame's extremes. A range the user typed must stay as typed and cost no reads. The existing block test must now expect zero statistics calls.